The tournament window and the analysis window each carry their own full copy of the same run machinery. That covers the roster and article column, the "按词组" checkbox, the copy and "导出报告…" buttons, starting and stopping a worker thread, progress updates, the stopped or refused or finished status text, and report export. The copies differ only in captions, sizes and what they actually compute. Any fix to the run lifecycle has to be made twice, and the two can drift apart. I want the two windows to share a single implementation of this common behaviour. What users see and do in each window should stay as it is.

Right now TournamentWindow derives straight from QWidget. It calls BuildRunPanel to get the left column and copies every pointer out of the returned struct. Then it builds its own result row with the words checkbox, copy and export. It wires every button itself and owns the whole worker lifecycle: cancel_, run_, worker_, wordNote_, Start, Stop, JoinWorker, OnProgress, OnFinished, SetRunning, CopyStandings and ExportReport. AnalysisWindow does nearly the same thing line for line. Its words box sits in the run row instead of the result row, its stretch is 1:3 instead of 2:3, and its messages differ. The shared helper only covers building widgets, so everything with behaviour in it is duplicated.

I plan to turn RunPanel from a plain struct into a QWidget base class. It takes a constant RunPanelSetup that holds the object name, title, size, roster and article labels, where the words box goes, the words tooltip, the copy caption, the default report file name, the busy text, the minimum entry count, and the too-few and blank-article messages. The base owns the left column, the words box, the result row and the worker thread. A subclass adds its result views to a right-hand layout, calls FinishLayout with its stretch, and overrides a few hooks. Prepare receives the validated entries, the converted article and the words note, and returns a Run holding the step count, an optional busy detail, the note, and a work callable. That callable returns a RunEnd made of the cancelled flag, the refusal text and a closure that keeps the result and returns the completion text. ResultTable and ReportHtml supply what copy and export need.

I considered simply expanding the builder into more free helpers. That would still leave each window with its own threading and stale-run checks, the run_ counter and the "stopped run was joined by Stop" rule, and that logic is the part most likely to drift. Putting it in a base class keeps that logic in a single place.

For the tournament the step count stays n + n(n−1)/2. The GBK-unconvertible note turns into a busy detail appended after "正在比赛……". Previously the code overwrote the busy text with the whole combined line, so I have to check the base class builds exactly that text. The completion text from Keep no longer appends the word note. The base class needs to add it, as OnFinished and OnProgress used to. Rate, words and keytime folder, along with cancel and progress, now come from SetRunOptions. TournamentOptions keeps its confidence and analysis settings. ShowResult is presumably called by the base after a kept result, so I need to confirm it is still invoked. It was private to OnFinished before, so it probably becomes a hook. ResultTable and ReportHtml dereference result_ without a check. The base must only enable copy and export, and only call these hooks, when a result exists, as SetRunning and CopyStandings used to guard.

Other changes follow from this. The header for TournamentWindow changes its base class and drops the old members. OpenAnalysis reads the article through article() now that the field is private to the base. Includes for widgets and arena headers that this file no longer uses go away. The destructor has to move to the base, which sets cancel and joins. The worker lambda captures this, so joining in the base destructor runs after the subclass members are gone. That needs a look, because the base destructor runs after the subclass members are destroyed.

Tests should pin down several things. Object names such as "TournamentWindow", "参赛列表", "赛文框", "按词组" and "复制排名" stay the same. Start refuses with one entry, showing "请至少勾选两个参赛输入法。", and refuses a blank article. The progress range equals n + n(n−1)/2. Stopping shows "已停止。" and ignores the late finish. The finish text and the word note are shown. Copy and export stay disabled until there is a result, and export writes the HTML.